The maximise button on a dialog window does not behave as expected. When pressed, the window should fill the screen's work area and report itself as maximised. Pressing the same button again should restore the window to its earlier size. This matters because users expect the standard maximise and restore toggle.

The test I'm writing drives a dialog through OnMaximize and checks IsMaximized, so that path has to toggle the state. When the window is not maximised, it should remember its current size, say 1300 by 788, and lay itself out over the work area that GetWorkArea reports. When it is already maximised, the same call should restore that remembered size. I still need to check how OnMaximize and the layout code handle this today, and how the work area is queried on each platform. The layout probably arrives asynchronously, so the test waits with uitest::WaitFor instead of asserting at once.

The test opens a RecordingDlg and maximises it. It expects the last recorded size to be a rect at origin 0,0 with the work area's width and height, not the full screen. It then calls OnMaximize again, expects IsMaximized to be false, and waits for the size to return to 0,0,1300,788. That pins down the toggle, the work-area bounds, and the exact restore size.